The final-round notice and its small warning box paint their colours from hard-coded ARGB literals scattered through the file: the error red, the trophy amber, the brown title, the ink text and the paper background. Dialogs like the game result and player details screens repeat the same literals. This makes a colour tweak a search-and-replace job and lets shades drift apart between screens. The notice should take its brand colours from the shared widget-kit palette, and should look exactly as it does today, so that one edit to the palette reaches every dialog consistently.

Right now the final-round notice builds every colour but the body line's inline with QColor::fromRgba on a raw hex value. The red box's paintEvent uses 0xFFC62828 at 0.08 opacity for the fill and at 0.45 for the border. The trophy icon is tinted 0xFFFFA000. The title is 0xFF8A4B2D, the name line is 0xFF2B2118, the turns-left label reuses 0xFFC62828, and the panel background is 0xFFFFFBF5. None of these carry any meaning in the code. A reader has to recognise that 0xFFC62828 is "the error red" used elsewhere.

The same values show up in sibling dialogs. The game result dialog uses the amber trophy, the ink text and the red/green chips. The player details dialog uses brown and ink. The lobby panel uses ink and brown. The widget-kit palette header gives these shades names, so the fix is to include widgets/kit/palette.h and replace each literal with its Palette constant: errorRed, deepAmber, brown, ink and paper. I'm assuming those names map to exactly these hex values. I should check palette.h before relying on that, since the goal is zero visual change.

I considered keeping file-local constexpr QRgb names, the way kDimTrophy and kBotBorder are handled in the other files. That approach fits one-off colours used on a single screen. Everything in this file, though, is a shared brand colour, so local names would just recreate the duplication I'm trying to remove.

One colour I'm deliberately not touching is the body line's QColor(0, 0, 0, 180). It is a plain alpha-on-black with no palette counterpart that I know of. Folding it into something like strongText or faintText would change its opacity, so it stays as it is. The withOpacity calls keep their 0.08 and 0.45 factors and apply them to the named red, and the sizes, weights and object names all stay unchanged. The trophy pixmap call gets reflowed only because the new argument is longer.

For testing, this is a pure refactor, so the useful check is that rendering is unchanged. A widget test can look up FinalRoundTitle, FinalRoundNameLine and FinalRoundTurnsLeft by object name and assert that their text colours equal the expected RGBA values. If the project supports it, a snapshot of FinalRoundNotice with and without turnsLeft would also catch any shift in the box fill, border or paper background. The other dialogs being converted alongside this one should get the same checks, so that a mismatched palette entry can't slip in quietly.